Revealing the area around a unit and clearing the light run on every frame. Both walk more of the map grid than they need to: Reveal tests every cell of its square one at a time. They should get cheaper without changing a single byte of what they leave in the grid. Fog and exploration must come out exactly as now. That includes tiny or negative radii, centres at or beyond the map's edges, and cells that were already lit or explored. Part of the work is a test strong enough to catch any cell that differs.

Today TMap::Reveal loops over every cell of the square of side 2·reach+1 around (X, Y), where reach is the absolute value of Radius. It skips cells that fail OnMap and computes the squared distance d for each remaining cell. If d is within inner, it sets Light to 2 and Explored to 1. Otherwise, if d is within outer (r2 − 5), it marks the cell explored and raises Light to 1 only when it was 0. ClearLight already masks the light byte eight bytes at a time. The cost in Reveal is the per-cell bounds test and distance arithmetic over the whole square.

I want to do Reveal one row at a time. For each row dy away from the centre, I find the widest |dx| that stays within inner and within outer. I then write three runs: the dim cells left of the lit span, the lit span, and the dim cells to its right. The row range is clamped to the map, and the column ends are clamped to the map as well, so OnMap drops out. I also widen ClearLight to sixteen-byte vectors over an eighty-byte period.

The awkward cases come from the two thresholds. For small radii, inner can exceed outer, so the lit disc reaches past the dim ring. The dim width therefore has to be at least the lit width, or the lit span gets clipped. A negative Radius must behave through its absolute value, as it does now. A row with no lit cells should leave only dim runs. Centres off the map must clamp without producing inverted ranges. The dim update has to keep a Light of 2 untouched.

The test should pin all of this byte for byte. It should rebuild the old per-cell rule as a reference that works on a copy of the map, seeded with a varied byte pattern that includes zeros. It should then sweep centres from before the left and top edges to past the far ones, with radii from −2 up, and compare the whole cell array after each reveal. Every few steps it should call ClearLight on one map and zero the light by hand on the other, then compare again. That way the wider clear is covered by the same test. The reference's inner bound must match the rounding Reveal uses, which I need to check.